When the all-star editor finds slots that name no player, the warning appears in the status text, but nothing pins down that the separate space status label keeps its plain, unstyled look. A test should lock this in so the warning never bleeds into that label.

The test SlotsNamingNoPlayerAreFlaggedShownEmptyAndMended already checks that statusText() carries the red span reading "All-star slots need mending: west 3, east 0". It also checks that save() fails with "Unknown error!", that the message detail lists the bad slots, and that the ROM image stays untouched. The window also has spaceStatus(), a separate widget. Probably the red highlight could be applied by setting a style sheet on a status widget instead of through the inline span. Nothing asserts that spaceStatus() is left alone in this case.

I add one expectation right after the status-text match: w->spaceStatus().styleSheet() equals the empty string. This pins down that the mending warning shows only as rich text in the status message and does not restyle the space label. Comparing against "" is stricter than checking for a missing color, and it fits the exact-match style of the rest of the test. Nothing else in this file needs to change.